A date picker's date or earliest date can change in ways the window does not hear about. For example, raising the limit moves the date up, or a setter runs. The session then has to announce picker changes by hand, and it misses some. The displayed pickers should stay in step with every real change to a picker, whatever caused it.

Today DatePicker only holds m_date and m_earliest. setDate refuses a date before the earliest one, and setEarliest moves an earlier date up to the new limit. Nothing tells the outside about any of this. Session emits pickersChanged itself after create(). That misses the indirect moves, such as applyWindowRule changing the evaluation start's limit, and it emits even when nothing changed. I want the picker to report its own changes. So I give it an optional std::function handler and a private changed() that calls it if one is set. Session can then hook all three pickers once in its constructor, and the manual emit in create() can go.

A refused setDate leaves the field as it was and should not fire. The setters' bodies in the implementation file still need a look, so that they call changed() only when the date or the limit really changes. That includes the case where setEarliest moves the date up. Tests should pin down that a refused date fires nothing, that a limit raise past the date fires, and that a picker with no handler set still works.